When an imported preset replaces a listed one of the same name, the app first asks whether to delete the old preset's secrets. That question has to name every secret the replace would actually remove. Today that is only checked for a custom server with a login and for an SRT address with a passphrase and stream ID. Other cases go untested: a server password without a login, an SRT preset with a stored key, account tokens held under the preset's identifier, and files that bring some of those secrets themselves. What happens after each answer is not checked either. Users must be able to trust the question. Keeping has to leave everything untouched, and confirming has to delete exactly what was named.

The existing Replace test builds a "Main" preset through a per-row lambda. It saves it, copies its file (optionally swapping the URL), imports that copy and answers "Replace", then Return. It checks only the two alert messages and that Main.plist is byte-for-byte unchanged. It never checks the keyring, never follows the second answer, and only has two rows: a login server and an SRT address carrying passphrase and streamid. So a question that forgets a password stored without a login, or tokens stored under the identifier, would pass unnoticed.

What the question must cover follows from how deletion works. Judging by the keyring deletion test, deleteKeychainData removes every item that can be named after the preset's identifier: streamKey, serverPassword, serverLogin, accessToken, refreshToken. That happens with or without a login. So the question must list whatever the replaced identifier actually holds, plus the SRT URL secrets, minus whatever the incoming file brings. I want the rows to describe that as data. Each row gets a destination, an optional URL, a login flag, the accounts "Main" holds, the accounts the imported file brings, an optional copied URL, and the expected sentence. That reads better than opaque lambdas. A small setSecret helper maps an account name to the matching setter, so held and brought lists can be plain vectors of account strings.

Tokens are a special case. No editor in this program writes access or refresh tokens, so I store them directly with QRVKeychain::setPassword under the preset's service name plus account, its uniqueID and the access group. That mirrors what another program might leave behind. For a file that brings secrets, I read the copied file back with initWithContentOfImportedFile, set the brought values, encrypt with a password, and write the settings out as plist XML. Then the import uses the same password. Rows without brought secrets go through the plain copy, and that path also uses "pw" now.

Each row runs twice, once answering Cancel (the first button) and once "Replace and Delete". The keyring persists across runs, so every value carries a tag built from the row index and the answer. That keeps items from different runs apart when I count them with keyringItemsHolding. Before importing I assert each held item exists exactly once, so a missing setup cannot pass as a deletion. I also check that the question's buttons read "Cancel" and "Replace and Delete".

When the user keeps, the file must be identical, the listed preset must keep Main's uniqueID, and every held item must still be there once. When the user deletes, the success alert follows and the listed preset has a new identifier. The file must no longer contain the SRT passphrase or stream ID, every held item must be gone, and every brought item must be present once under the new preset. Expected sentences cover the real edge cases. A password without a login is still named. An import bringing a key drops "stream key" from the list. An import bringing the password leaves only the key. An SRT preset with a stored key names the key. Tokens are listed as "access token and refresh token", with the key first when it goes too.

The production side probably has to change so the question is built from what the keyring holds for that identifier, not from the login or destination. Its wording and buttons need to match, and deletion needs to spare the newly imported items. That code still needs a look once the test is in place.